The remote has a single key, and whoever holds it can do everything, including sending commands. The speaker only needs the stage page, and the streaming technician only needs the live page and a new captions page, so handing either of them the operator's key gives away far too much. I want a second, watch-only key for those pages. Separately, two remotes running on one machine currently overwrite each other's kept key in the browser, and that should stop.

Right now `requestToken` returns one string, taken from the address's "t" parameter or otherwise from a cookie named plainly "quilo". The server compares it with the one `options_.token`, and any match lets everything through. That single cookie name is also why two remotes on different ports of the same host clash: browsers send a host's cookies to every port on it. Callers only ever turn that string into an allow or deny, so I will replace it with `requestRole`. It takes `RemoteKeys` (operator and viewer) plus the port and returns a `Role`: None, Viewer or Operator. Each role's cookie is named by `cookieName(port, role)`.

A key in the address wins over any cookie, because the link just opened is what the person means, even when a cookie already holds the other role. With no key in the address, the best kept cookie wins. A cookie only counts when its key matches the role that cookie name is for, so a viewer's key stored under the operator's name gives nothing. `roleMayUse` lets a viewer reach everything except `Route::Remote` and `Route::Command`, and gives None nothing. The server has to pass `port_` and a new `viewerToken` option. It should answer a viewer who asks for a closed page with its own Italian page, and treat the captions route as a page when answering 403. The code that sets the cookie probably has to write the cookie for the role that was found.

Tests should pin down several cases. The address decides over cookies. Another port's cookie is ignored, and so is the old "quilo" cookie. A mismatched role and cookie name gives None. Holding both cookies gives Operator. A viewer is refused Command and Remote but allowed Captions.